The library notifies the target set with ZEQ_SethWnd only about bytes received after a successful value read. It says nothing about the bytes it writes. So the desk's transmit counter always stays at zero, even though the notification message is documented as covering both sent (lParam 0x100) and received (lParam 0x200) bytes. Every command block the library sends should also be reported, with the number of bytes written, so the sent and received counters are both accurate.

Today notify_read calls the registered callback with ZEQ_NOTIFY_MESSAGE, the byte count and the fixed lParam ZEQ_NOTIFY_LPARAM (0x200), and nothing ever uses 0x100. I'll factor the body into a private notify(bytes, kind) and build notify_read and a new notify_sent on it, with ZEQ_NOTIFY_LPARAM_SENT added to the public header. That keeps one place that reads the target and the callback. The write path will need to call notify_sent after each block goes out; I still have to check which call sites that is. Callers that only wanted read notifications must now filter on lParam as well as the message. The other test's on_notify already needs that, because counting every 0x040A message would break its expected count. The header should also say the callback runs inside the exchange lock and must not call back into the library.

In this link test, on_notify currently marks any lParam other than 0x200 as wrong. With sent notifications arriving, it has to sort them. 0x200 counts as read, 0x100 counts as sent, and anything else is still wrong. The test keeps the exact figures for reads (2 calls, 6 bytes). For sent it asserts only at least one call and at least 2 bytes, since the exact block sizes belong to the link layer and the read's command block is all that is certain here.